The export tests that check a plugin library has no libcurl or libtinyxml of its own search the whole dynamic-section dump for the name. They should fail only when the library actually declares such a dependency, not when the name turns up in some other entry.

Right now `NoLibcurlOfItsOwn`, `CarriesItsOwnTinyXml` and the account plugin's `OnlyTheTwoEntryPointsAndNoLibcurl` each run `readelf -d` on the library. They then check that "libcurl" or "libtinyxml" appears nowhere in the output. That output covers the whole dynamic section, not only dependencies. An RPATH or RUNPATH pointing into a build directory, or some other string entry, could probably contain those names and fail the test even though nothing links against them. The check that matters is the list of libraries the loader will pull in, which are the entries tagged NEEDED.

I'll add one helper next to `DynamicSymbols` in the shared test utilities. It runs the same `readelf -d`, keeps only the lines containing "(NEEDED)", and returns them joined. All three call sites then search that text instead of the raw dump. I'm filtering in C++ rather than piping through grep, which avoids depending on a shell tool. Putting it in one helper keeps the three tests from drifting apart. The tests should still fail if a real NEEDED libcurl or libtinyxml entry appears.